Several constructors name a parameter exactly like the member it initialises. For example, ParameterResolver takes `host` and has a member `host`. This sets off shadowing warnings and makes it unclear which one the body means. The constructors should build the same objects with no parameter shadowing a member.

Today the ParameterResolver constructor takes `StandInHost& host` and stores it in the member `host`. The loop in its body reads `host.effect()->numParams` and calls `host.text(...)` to fill `names` and `labels`. Inside that body, `host` is the parameter, not the member. Both refer to the same object, so the behaviour is correct, but a shadowing warning flags it. A later edit could also easily misread which `host` is meant. I will rename the parameter to `standInHost`, keep the initialiser `host(standInHost)`, and have the loop use `standInHost` directly.

I could instead rename the member. But it is probably used throughout the class, and a member rename would touch every method, so renaming the parameter keeps the change local. The header declaration should use the new parameter name so the two match. The same pattern appears in Renderer, ResumedEffect and EffectBase, and I will fix those alike. No behaviour changes, so the existing tests should pass as they are. At most a test should check that the resolver still reads one name and one label for each of the effect's numParams parameters.